The pure transfer-formula computation sits as static members on the DisplayTuning controller. So any tool or test that only wants to know which formula a set of tuning values produces has to go through that QObject singleton class. The computation should be reachable on its own, separate from the controller, and every caller should keep getting the same results.

DisplayTuning declares the Adjusted struct and three static functions next to its stateful controller API: adjust, formula and overlayState. This file is a host tool that compares a live gamma ramp with the expected one. It calls DisplayTuning::formula(values, 0, false, false) and then gammaRampForFormula. I am moving those pure functions into their own unit under the display directory, as a tuningFormula namespace, and taking them off the class. The other option would be a thin forwarding static left on DisplayTuning, but that keeps the coupling this move is meant to remove. So every caller switches over instead.

Here the change is to include the new header and call tuningFormula::formula with the same four arguments. The signature should stay the same, including the optional autoActive pointer. The tests need the same rename. DisplayTuning's own implementation probably has to call the namespace functions too, which still needs a look. The existing equality tests between a sim display's formula and the computed one are what pin down that behaviour has not changed.